The live shape tests for the meter do not yet cover promiscuous capture on a host that bridges and NATs containers. In promiscuous mode the old rule is meant to hold: a packet counts as sent only when its source is a host address, and everything else the devices see counts as received, including forwarded container traffic and frames between containers on the bridge. Pin this down so later changes to the non-promiscuous counting cannot quietly alter it.

The fixture already has a bridge, br0, with container ports and an uplink, up0, doing NAT. Existing tests work through the non-promiscuous cases, such as a device joining the bridge and no longer being captured. What is missing is the promiscuous case. There, br0 sees every bridged frame, so container-to-internet and container-to-container traffic reaches the meter even though none of it belongs to the host. The expected rule is the old one: the source decides what is sent, and all the rest is received, whatever its destination.

I'll switch the meter to promiscuous with the default filter and start capture. Then I'll snapshot the counters of up0 and br0 and run, for both IPv4 and IPv6, two container-to-internet exchanges and one container-to-container exchange. Kernel counters give the expected bytes. EthernetBytes for up0 subtracts 14 bytes a packet. BridgeBytes covers br0. Sent should equal up0's sent bytes, because after NAT the uplink packets carry a host source. Received should equal up0's received bytes plus both directions of br0, since br0 carries no host-sourced traffic.

To show the inter-container frames really are included, I'll assert that br0's received bytes exceed up0's sent bytes. I'll also check the per-interface display: br0 shows "capturing" with zero sent and both of its directions as received. The bridge port keeps showing "bridge port" with no totals of its own, so nothing is counted twice.